Several source and test files do not follow the project's formatting rules. Some statements run past the line-width limit, and a few include blocks are out of the expected order. In this test file that means long range-for headers, a long push_back of a command, an if-with-initializer, and several EXPECT_ macros that overflow. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change at all to behaviour or to what the tests check.

This file is the locked-commands test. Its code is correct, but several lines are longer than the formatter allows. The everyRow helper has two range-for loops whose headers carry a whole select statement. The command-list builder pushes a brace-initialised pair of a description and a lambda, with the description on an overlong first line. The modal-closing timer uses an if with an initializer and a condition on one line. Three assertions, an EXPECT_FALSE with a streamed message, an EXPECT_EQ on a count query and an EXPECT_TRUE joining exec and next, run past the limit too. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I have two options. I could hand-wrap just the lines a reviewer notices, or I could run the project's formatter over every affected file and accept its output. Hand-wrapping would be left to personal taste and would drift from what the tool produces, so the next formatting run would touch the same lines again. Running the formatter is the better choice. It breaks each long range-for after the colon and indents the range expression. It breaks before a streamed << message. It wraps trailing arguments under the opening parenthesis. It splits the if-initializer at the semicolon. I accept those breaks as the tool makes them rather than adjusting them.

I have to check that the output has no semantic effect. The Arabic string literals must come through byte for byte, since the assertions match on texts like "مقفلة" and on names like 'ابن', 'محمد' and 'سالم'. In this file the formatter only moves whitespace between tokens, so the literals stay whole. Splitting the if with an initializer keeps the initializer and the condition in the same statement. Moving the streamed message onto its own line still attaches it to the same EXPECT_FALSE. The && in the EXPECT_TRUE that queries the report table keeps its short-circuit order, so q.next() still runs only after a successful exec.

The same pass reaches other files. These are the database test, the report preview test, the window placement test, the report mode copy, Form12, BoundTableModel, and the application test. In the database test the formatter sorts QTimer into alphabetical order among the Qt includes. In the application test it puts the platform Application header ahead of the data Database header, which is probably the main-header-first rule. I need to confirm that no header there depends on being included earlier than it now is. In the production files, the wrapped insert statements, the ternary in typedCellAccepted and the message assignment in ReportModeCopy are all whitespace changes with identical tokens.

No new test is needed, because nothing in behaviour changes. The existing suite is what pins this down. The locked-commands tests must still pass, including the one where a pick from the relation list is refused and then taken once, and the one where the run keeps the lock for the calculation that follows. The database, preview, placement and application tests must also pass. A second run of the formatter over these files should leave them untouched.